Several test files each carry their own small helper for reading a whole file back into a string, and the GIF image tests keep a private copy alongside helpers that other tests already share. Reading a file back to compare against expected bytes should look the same in every test and come from one place, so that a fix or an improvement applies everywhere. The GIF tests should keep checking exactly the same things, byte for byte, including that a failed save leaves the old file untouched. While touching that file, the loop variable name in the writer-error test should also be clearer.

The GIF test file defines its own `ReadFile`, which opens the path with `std::ios::binary`, streams `rdbuf()` into a `stringstream` and returns the string. Only `SaveToFileReplacesOnlyWhenComplete` uses it, to check that the old file still says "old contents" after a failed `SaveToFile`, and that a successful save writes exactly what `SaveBitmap` produces. That test already works in a temporary folder object with `Path()` and `operator/`, so the shared test-support code is probably already included here. Other tests are moving onto the same support helpers: the report-file test now reads back through `testsupport::ReadFile` rather than `runtime::ReadFileBytes`.

I will delete the local helper and qualify both calls as `testsupport::ReadFile`. I prefer this over keeping a file-local copy. A second definition would quietly drift from the shared one. If the local one stayed in the anonymous namespace alongside a using-declaration, the two could also become ambiguous. Calling the runtime reader is also a worse fit, because a test's expectations should not depend on the code under test for reading back its own output.

The one edge that matters is exactness. The comparison against `SaveBitmap(bitmap)` is binary GIF data, so the shared reader has to read in binary mode and return every byte, zeros included, with no newline translation. I still need to look at how it behaves on a missing file. The old helper returned an empty string, which would just fail the `EXPECT_EQ`. If the shared one throws instead, the test still fails, only more loudly. I also need to confirm the support header is actually included in this file and not just reachable by accident.

Separately, in `WriterErrors` the loop over `unfit` names its element `image`. That name is generic for a `TIndexedImage` passed to `EncodeIndexedImage`, and it may shadow or be confused with other image variables in these tests. I will rename it to `indexed`, which changes no behaviour. No new test is needed. The existing assertions on "old contents", on the exact saved bytes and on the directory holding a single entry still pin everything down.